The texture plug-ins each open and free their own folder-list config, and the file name is hardcoded in each one ("plugins/cfg/plendo.cfg" for the folder plug-in). I want the config file taken from the plug-in's settings and read and freed in one shared place. Each plug-in's category builder should just receive the parsed entries. Today the same read/free boilerplate is repeated per plug-in and can drift.

Right now FolderTexturesInit takes the PluginApi pointer and calls pApi_ReadConfig on a literal path. It walks config->entries, building a FolderScan and a category for each entry, then calls pApi_FreeConfig before sorting. The WAD3 init does the same with its own literal path. Every texture plug-in carries the same read/free pair, and the file name lives in code rather than in the identity's settings. I'll change buildCategories in TexturePluginIdentity to take a const qte_plugin_cfg_s&. The shared Plugin_Init then reads settings.configFile, passes *config, and frees it afterwards.

In this file, FolderTexturesInit takes the config by const reference and loops over config.entries. The API no longer appears in this function, and neither the read nor the free stays here. The per-entry scanning and the final TexturePlugin_SortCategories stay as they are. I still need to check that each identity's settings.configFile matches the path the plug-in used before, here "plugins/cfg/plendo.cfg". I also need to look at whether pApi_ReadConfig can return null, since Plugin_Init dereferences the result. A test should pin down that the same categories come out as before and that the config is freed exactly once.